The lowered-versus-tree test files each declare their own copy of the same case record (name, vars, body, value, exception) and their own copy of the loop that runs every case in the main block and inside a routine. The numbers tests and the library-call tests already duplicate it, and a new array and text-join test file needs the same thing. I want one shared case shape and one shared checking routine in the common test header, so every such test file states only its cases and the routines they need.

Right now this numbers test file defines a NumberCase struct and a checkCases that takes a span of them plus a string of routines. For each case it builds two programs, inMainBlock and inRoutine, runs each under every lowering, and compares the exception text. It compares the value only when no exception is expected. The library-call test has the same struct under the name CallCase, and its checkCases differs only in passing an empty routines string. The upcoming array test would be a third copy. The copies can drift, for example in how an expected error suppresses the value check, so I want one definition.

The shared header already owns inMainBlock, inRoutine and runUnderEveryLowering, so I'm putting the case struct there as BlockCase, along with an inline checkCases whose routines parameter defaults to empty. With the default, the library-call file keeps calling checkCases(kCases) unchanged. This file keeps passing "" for kCases and kBump and kExiting for its order and exit tables. I'm not using a template over each file's struct: the fields are identical, so one type is simpler. The header needs <span> for the parameter. Because the helper lives inside the testing namespace rather than an anonymous one, it has to be inline to avoid duplicate symbols across test files.

In this file the three tables, kCases, kOrderCases and kExitCases, change their type to BlockCase, and the local struct and checker go away. The case data itself stays as it is. Nothing about the checking should change, so the test for this work is the existing suites passing exactly as before, plus the new array file compiling against the shared type and helper.